The comparison helpers on reals quietly answer "false" when either operand is an error value, so each guard decides where errors go by accident. Every comparison should state explicitly how an error operand is treated, so no check lets an error value through unnoticed.

Today Lt, Le, Gt, Ge and Eq return a bool that is true only when the core RealIs* call gives 1, so an error operand reads as "false". In Refine I rely on that twice. First, !Eq(v.re, Zero()) clears exact, which means an error residual also counts as "not zero". That case is probably unreachable, because IsErr(v) returns just before it. Second, Eq(d.re, Zero()) skips a correction only when it is a true zero, so an error correction is not skipped. The relations are about to return a three-way result that does not convert to bool. So both sites must say what they mean, and I want to keep exactly the present meaning: FailsOrError for the exactness check and Holds for the skip.

I prefer this to sprinkling extra IsErr checks beside the comparisons, like the one Newton used to have. A typed result makes the compiler catch every site, including the erf code, the display rounding and the C-Level editor. A test should confirm that Refine's output is unchanged, both for exact residuals and for a correction vector holding an error value.